Saving a text file always writes a temporary file in the same folder and then renames it over the target. That breaks whenever the target is not a plain file. Saving into a named pipe puts a plain file where the pipe was, and the reader gets nothing. Saving through a symlink replaces the link instead of updating the file it points to. Pointing an export at /dev/null as root can even replace the device. Such targets should be written into directly and stay what they were. Ordinary files should keep their all-or-nothing save.

Today SaveTextLines and TextLinesWriter build the text in a temporary file beside the target and then rename it into place. The header comment says a failed save leaves the previous file intact. That guarantee is right for a regular file and wrong for anything else. The rename swaps out a FIFO, a character device or a symlink for a plain file. A pipe reader waits forever, a link loses its target, and as root /dev/null is replaced. I want the writer to find out what the path is before choosing how to write. A device, a FIFO or a link gets opened and written straight into, and the rename is kept only for plain files. I'd put that choice in a shared output-file helper that TextLinesWriter holds. That keeps the decision in one place instead of spread across the save routines. The same helper can also wrap a caller's stream, which the exports need for "--out -".

I rejected resolving links and always writing in place, because that would drop the all-or-nothing save for ordinary files. Edge cases: a link to a regular data file. Writing through it must also truncate, since the old content here is longer than the new. Another is a link to a device. A pipe blocks on open until a reader exists, so the test needs a reader thread on the FIFO. That reader is a small test-support helper, used only off Windows.

The test should check four things. First, a pipe receives exactly "a;1\r\nb;2\r\n" and is still a FIFO afterwards. Second, a link of the test's own to /dev/null stays a link to a character device after a Commit; using our own link means a mistake only replaces the link. Third, a link to data.csv leaves data.csv holding just "new\r\n" while the alias stays a link. Fourth, the folder holds exactly four entries, so no temporary file is left behind. The CLI exports into a pipe need similar checks.